The check of a drawing before building the face net reports bare numbers: 4 for too few nodes, 80 for crossing edges, 0 for success. A degenerate face is reported as 90. These magic numbers are hard to read and easy to confuse. Callers should work with named messages that the type system checks.

Right now `ladenUndPruefen` stores the `int32_t` from `TPolygonNetz::zeichnungPruefen` and treats any nonzero value as an error to pass to `g.fehlerText`. `entartet` calls `g.fehlerText(90)` directly. The numbers 4, 80 and 90 carry no meaning at the call site. Nothing stops someone from passing an unrelated integer to `fehlerText`. I want `zeichnungPruefen` to return a `TGraphMeldung` and `fehlerText` to accept one. Then 0 becomes `keine`, 4 becomes `zuWenigKnotenFuerFlaechen`, 80 becomes `kantenUeberschneidung` and 90 becomes `entartetesPolygon`.

Because a scoped enum no longer converts to bool, the truth test in the if-initializer has to become an explicit comparison against `TGraphMeldung::keine`. The message texts themselves must not change. The tests should compare against the named values and keep checking the full German texts for the crossing and degenerate cases. Other callers of `fehlerText` with numeric codes probably need the same conversion, and I still need to look for them.